The answer to the last question box is kept in a shared global, RespostaMsg, that forms write and tests read. That is hidden coupling: a question asked anywhere leaves its answer behind for unrelated code, and the record-saving tests must reset it in setup or seed it with a sentinel (99) to prove nothing was asked. Forms should keep each answer local to the decision it drives, and the saving tests should check the answers and message styles the scripted message stub actually saw, with no dependence on leftover shared state.

Today the fixture for the record-saving tests sets RespostaMsg to 0 in its setup. The tests then read that global afterwards. The exclusion test expects vbYes there after the confirmation, and the withdrawal test expects vbNo. The refused-right test expects it still to be 0. The related-table test first sets it to 99 and later expects 99 again as proof that no question was asked. So these tests depend on whatever code runs during the save copying Mensagem's return into the global.

The cause is that the answer is global state standing in for a return value. In the forms I am touching, FormLancamento::confirmaProcessamento, FrmTbImovel::clicaFoto and FrmAlvara::remove, the global is assigned and read back on the very next line. A local const int does the same job, so that is what I am using there. The saving routine is probably the same case, and it still needs a look to confirm it no longer writes the global. Once nothing writes it, the test assertions on it would be testing nothing, so they have to move too.

Instead of keeping the global and only resetting it more carefully, I want the tests to ask the message stub directly. ScriptMensagens already hands out the scripted answers through responde. Its record of the answers it returned, msgs.respostas, is the honest evidence of what the user was asked and how they answered. The other suites (menu maintenance, consultas, the main window, the aviso form) make the same switch, using index 0 or last() depending on how many questions came before.

The edge cases need care. For withdrawal I assert that exactly one answer was recorded before reading index 0, so a missing question fails cleanly rather than reading out of range. For the refused-right loop and the related-table refusal, "nothing was asked" used to mean "the global was untouched". Now it means the box shown was OK-only: mostradas[0].botoes() equals vbOKOnly, next to the existing vbInformation icon check in the refused-right loop and the existing title check in the related-table test. That is a stronger statement, because it pins the style of the box rather than the absence of a side effect. The refusal loop used to have one assertion on the global after the loop; now each case checks its own box's buttons.

Other things still to handle: the fixture's RespostaMsg reset goes, and the global's declaration can probably be removed once no code uses it, which needs a project-wide search. The same cleanup is happening to other shared modes in the shell tests, where forms now take their opening request on load instead of reading TipoLancamento, GrupoListagem, ModoLivroTombo or ModoCaixa. I am keeping this change focused on the answer.

The tests should pin down the following. A confirmed exclusion records vbYes and deletes the row. A declined exclusion records exactly one vbNo and leaves the row. A refused right shows an information box with only an OK button and writes nothing. A related-table block shows an OK-only box titled "Exclusão de Registros" and keeps both districts, whatever the case of the table name.